The alignment-mode button in the wizard builds and sends the settings bytes itself, retries, checks the echo and reports the outcome its own way, unlike the other settings writers. It should write alignment mode the same way the other writers do: same retries, same echo check, same messages. Then a change to how settings are written or reported applies here too and users see consistent feedback.

Today btARUClick checks LetterByte(r.typeCode, r.letter) and shows msgSettingsNotChangeable when the model has no letter byte. Otherwise it marks the alignment view shown and AlignmentModeByProgram, and under a BusyCursor builds b0 as 0x40 ORed with speed and threshold step. It calls WriteSettings at most twice. On failure it shows msgConnectionFailed. If both echoed bytes match it stores the mode from out[1], and otherwise it puts msgWriteNotConfirmed on status panel 4. This is a private copy of what WriteMode plus ReportWrite already do for the other cards. WriteMode gains options for echo handling and attempts, so the normal-mode write and the close-time offer can also use it. Here the defaults fit: two attempts, both bytes echoed, mode stored on confirmation. So I call ReportWrite(WhileBusy(WriteMode(r, 1))).

The up-front check stays before the view switches, so a model without a letter byte still leaves the view alone and gets msgSettingsNotChangeable. It only needs the type code, so I use HasLetterByte rather than computing the byte and discarding it. This adds an include for the settings-write header. WizardStep becomes 4 whatever the outcome, as now.

A test should pin down several things. The bytes sent should be mode 1 with the record's speed, threshold step and letter byte. A confirmed echo should set r.mode to 1. A first failure should lead to a second attempt. A double failure and a mismatched echo should each be reported as ReportWrite reports them. A model without a letter byte should get the message and no write.